Clicks in the ancestor columns of the browser should land on the row actually drawn under the pointer, including when the parent column is scrolled by the wheel. Mouse handling also needs to ask whether a click would complete a double click without changing what counts as the previous click.

Today the drawing code works out an ancestor column's first visible row inline in draw_columns. It finds the path row and passes it through a file-local keep_visible. When the parent column is scrolled by the wheel, it clamps parent_offset instead. Mouse handling has no way to repeat this, so a click could map to a different row than the one shown. I am moving keep_visible here, next to list_move, and declaring it in the header. Browser can then get path_row and ancestor_first_row, which drawing and clicking both call, so the mapping lives in one place. The edge cases stay as they are: height 0 returns the pin itself, a pin that is already shown leaves `from` alone, and a pin above `from` pulls `from` up to it.

ClickTracker::click records state every time: it resets after a double click and remembers a single one otherwise. The click handler probably needs to check first and record afterwards, so I am adding a const pairs and having click call it. That keeps the same-cell, not-earlier and DOUBLE_CLICK rules in a single place. Tests should check that pairs is false before any click, true at the 400 ms edge and false past it, false on another cell, and that asking leaves the recorded click able to pair. They should also cover keep_visible with a table of cases.